When a chart is saved and loaded again, several things a user sets on a custom shape are lost. A changed Color or Transparency is never written. The Emboss settings are never written. Rounded or cut Corners are not stored at all, and neither are the shape's child items. Users who style a panel, tool or monitor shape find it back at its defaults after a round trip. Each shape should persist exactly what differs from how its owner set it up, so that owners with their own starting colours or transparency still stay unwritten when untouched.

Right now TZelCustomShape marks Color and Transparency as Never stored. It publishes Emboss with a stored test that always returns false. It publishes neither Children nor Corners. The comment explains why: walls and marks publish Color, Emboss and Transparency themselves, and owners that set their own values at construction must not have those values written. The cost is that every other shape silently drops user edits to these properties. Corners and Children are simply invisible to streaming. TZelShapeItem also has no published Shape, so a child's shape cannot travel either.

A fixed Default(...) does not fit Color and Transparency, because owners disagree on the starting value. TRepaintMonitor starts with a grey colour and transparency 20, and TRectangleTool starts with transparency 75. So I want the shape to remember what its owner gave at construction, and to store the property only when the current value differs from that. That makes Color use IsColorStored and Transparency use IsTransparencyStored. For it to work, owners have to stop using SetColor and SetTransparency in their constructors and use InitColor and InitTransparency, which record the default. I'm changing TRepaintMonitor and TRectangleTool that way, alongside related Init* changes for font, pen, cursor and AutoSize. Every other owner that sets these in AfterConstruction still needs a look. Walls and marks that publish Color themselves may now write it twice, and I need to check that.

Emboss and Corners become stored only when they exist, following the pattern of Picture and ShapeCallout, so untouched shapes stay lean. Both Corners and its four TZelCorner entries need published blocks. Children is stored only when GetChildren() has a nonzero count, so empty lists add nothing, and TZelShapeItem publishes its Shape so each child carries its own settings. Gradient stays read-only, because it travels inside Brush. TRectangleTool calls GetEmboss during construction, which probably creates the emboss, so Emboss may now be written for every such tool. That case needs checking.

Tests should round-trip a plain custom shape with a changed Color, Transparency, Emboss and Corners, and confirm each comes back. A TRepaintMonitor or TRectangleTool left untouched should write no Color or Transparency, while one changed by the user should. A shape with children should reload its children and their shapes, and one without children should write no Children entry.